Logging in, whether from the command line or the login page, leaves the MD5 of the password in the user table of the tool's zam.dat database next to the user name. That digest should not sit in the database file. It should be kept in the system keychain, and zam.dat should hold only the remembered user name. Automatic login with the remembered account has to keep working.

Today AccountLogin::remember writes User{username, passwordMd5} through AccountStore, and logInWithRememberedAccount reads the first stored user and logs in with its digest. The command-line test for reading the password from standard input pins exactly that: the user table holds the user name and md5Of(password). The plan is to route the digest through a credential store that talks to the keychain. The store is keyed by the configured /Server/domain. I give it to AccountLogin from both Command and LoginWidget. Reading the keychain is asynchronous, so auto-login has to move to a callback. Existing databases that still hold digests need a migration step when the store is created. When the keychain is unavailable, the user should be told: a notice box in the GUI, a terminal message on the CLI.

The test should check three things after login. The user row has the user name and an empty password. The keychain entry under the domain followed by a space and the user name equals the MD5. The digest bytes appear nowhere in the database files, which covers stray copies too and not just that one column. The test must use its own keychain so it leaves the real one alone. I'll pull in a test-side helper for keychain lookups to support this.